SetFontPoints and SetDesignFont each build the program's font at a point size in their own copy of the same steps. If one copy changes, the two can drift, and a widget could end up with a different family, pixel size or stored point size depending on which path set its font. I want one shared path. Behaviour stays the same, including setting everything in a single font change.

Today SetFontPoints takes the widget's font, sets the family to FontFamily, sets the pixel size to qMax(1, PointsToPixels(points)), applies it with setFont and records "kavPoints". SetDesignFont first records "kavDesignPoints", then does the same steps but also sets bold and italic before the one setFont call. It has a comment explaining why everything goes into one change: a group box measures its title on every font change and would otherwise load a font for each step. I'll move the shared body into a file-local helper in an anonymous namespace. The helper takes optional bold and italic and touches each only when given. That way SetFontPoints keeps whatever bold or italic the widget already has, as it does now, and SetDesignFont always sets both. Passing plain bools instead would force SetFontPoints to pick a value and could clear an existing bold, so std::optional is the honest choice, and it needs the <optional> include. The single-setFont comment moves onto the helper.

Callers of the two public functions need no change, since their signatures stay the same. A test should check several things. SetFontPoints must leave a bold widget bold. SetDesignFont must apply the bold and italic it is given. Both must set the family, the pixel size (at least 1) and "kavPoints", and SetDesignFont must still set "kavDesignPoints".